When a project file is cut or hand-edited so that a device lacks some of its settings rows, the device reads the next object's rows as its own. A kind-79 amplifier then shows another object's values and keeps them after that object moves. Opening such a file should give each device its missing rows, placed behind the ones it has, the same way a line missing its geometry row is already repaired.

Today `CompleteLineRows` only fixes lines with no geometry row. Every other object keeps whatever continuation rows follow it, so a short device borrows its neighbour's rows. I'm generalising the check. Any kind that has fewer continuation rows than `DefaultContinuationRows` gets the rest from `DefaultContinuationCell`, with a non-negative kind cell set to -1, inserted after the rows it already has. The loop skips over those rows so they aren't judged as objects. Nothing moves when no object is short. The project test should pin a 79 with one settings row followed by an 80, and check the inserted -1 row. The fixture that places families has to add the extra rows each kind's placement writes. The amplifier test should find the 79 and its successor by searching, not by fixed indices.

This file's `DrawSomething` adds a bare kind-131 object with no continuation rows. After save and open the tests expect `CurObject` to be 1 and the first row's kind to be unchanged. If 131's placement writes settings rows, the repair would now insert them and `CurObject` would grow. So I'm switching to kind 132, which probably writes none, and I still need to confirm that in the placement defaults.